For an empty collection, the diversity-index table in the tool tests prints Chao-1 as "-nan" in the S1 and S2 rows. A NaN's sign bit depends on platform, compiler and formatting, so the expected output is fragile. The empty-collection case should print a plain "nan" for Chao-1 everywhere.

The expected text for the empty-collection case has Chao-1 as "-nan" in both rows, while Buzas-Gibson E prints "inf". With zero richness and zero sample size, Chao-1 probably comes from an indeterminate expression such as 0/0. Whether that NaN carries a set sign bit varies with architecture and optimisation, and printf writes the sign, so the test pins down an accident of one build rather than real behaviour. I want the Chao-1 code, which still needs a look, to yield an unsigned NaN for this degenerate input, for example by returning a quiet NaN directly or normalising the sign before formatting. Then the expected string says "nan" for both S1 and S2.

I leave the other columns as they are. That includes the "-0.000000" values for Shannon's H and Simpson's D, which are signed zeros that print consistently. Changing those is a separate matter. The test should check that this empty-input row prints "nan" with no sign.